Re-importing the exported calendar file after changing the list's display settings doubles every event instead of updating it, so the event identity must depend on what the event is, not on how its row is shown. The file also carries rows it should not: event lines whose date could not be read (the list puts them on the day of the run), and days outside years 1 to 9999. Text values can contain control characters, and no-break spaces stop a calendar search for a name from finding it.

The header comment currently promises only that the UID stays the same from one run to the next. That is enough for a new run with the same settings. It is not enough when the user changes how rows are displayed and imports again. The UID is probably derived from the row as rendered, so other display settings give other UIDs and the calendar keeps both copies. I want the UID built from the event's own identity, meaning the underlying entry and its day and not the formatted label, so that display options cannot reach it. That work belongs in the implementation, which still needs a look to see exactly what feeds the UID today. The header comment should say the rule plainly.

Two kinds of row should be left out of the file. The first is a line whose date failed to parse: the list shows it on the run day, and exporting that would put a false dated event into someone's calendar. The second is a day outside years 1 to 9999, because a DATE value cannot express it. EchapperTexte should drop control characters, since they have no place in a TEXT value. It should also turn no-break spaces into plain spaces before escaping backslashes, semicolons, commas and line ends. Tests should check four things: the UIDs stay identical under different display settings, unreadable-date rows and out-of-range years are absent from the output, control characters are stripped, and a no-break space comes out as a plain space.